The order desk's whole-order operations do nothing. Opening a saved order or sample, deleting an order, copying an opened order into a new one and registering an order as a sample are all empty, so the clerk's keys for them have no effect. Clearing the screen also throws away a typed basket without asking. These should work against the order service as the clerk expects: load the order and its lines, respect the supplier's received and receiving states, report failures in the usual Korean messages, and ask before discarding unsent work.

Today `OrderDesk` has real bodies only for `Print`, `ClearDraft` and `ConfirmExit`. `SendOrder`, `OpenOrder`, `DeleteOrder`, `CopyOrder` and `RegisterSample` are empty. The port can already pick a code from the order list and redraw the basket, and the draft already holds the opened code, date, time, status, send count, delivery date and note. Only the operations that fill and use those fields are missing. `SendOrder` also sends the supplier message afterwards, so I give it a file of its own and keep the open, delete, copy and sample operations here.

For opening, I take the code from `PickFromOrderList` and do nothing if it comes back empty. I make the request under a `BusyCursor`, and a reply whose RESULT_CODE is not "1" gets the connection-failure message and leaves the draft alone. On success I clear the draft first. For a plain order (not a sample) I copy the header fields out of ORDERH_DATA, and status "X" marks the draft as being written. For "O" or "I" I redraw the basket before showing the received or receiving message with the advice to use copy, so the header stays visible behind the dialog. I read the lines from ORDERL_DATA. When a line's goods code is the direct-entry code, its name and box come from OL_GN and OL_GBOX; otherwise they come from the catalogue's G_NAME and G_BOX.

The counts come from the server as text, so I parse them strictly. Anything that is not all digits, is too long, or does not fit gives 0, and for the short send count that means values above 32767 become 0 rather than wrapping. The line count is capped at `kMaxDraftLines`. If the reply runs out of records before that count, I stop, redraw, and report the line-count mismatch instead of leaving the failure silent.

Delete refuses statuses "I" and "O" with their own messages, does nothing if no order is open, and asks with the order date before sending. It clears the draft only when the reply succeeds. Copy needs an opened order, then resets the send count and the opened code, date, time and status but keeps the lines, so the next send goes out as a new order. Sample registration needs an opened order and refuses "X" (being written) and "A" (not yet received). On success it clears the draft.

Separately, clearing the screen currently discards a typed basket without asking. I add a desk operation that looks at the first line. If that line is not empty or has a goods name, which is the same test Esc uses, it asks a yes/no question and stops if the answer is no. Otherwise it clears and returns true, so the caller knows whether the screen was wiped. The main window's key handling probably needs to route through this, and that still needs a check.

Tests should use a loopback server that records each request, and a scripted prompter. They should pin down the exact request bytes for open, delete and sample; every refusal sending no request; failure replies leaving the draft alone; the O/I redraw coming before the message; the line-mismatch report; copy keeping the lines but resetting the send count; and clear-screen asking only when the basket holds a line.